The embedded editor control breaks down in several situations a host can easily hit. A call made from a worker thread goes straight into the widgets. While LoadFromDB, UpdateToDB or ConnectToServer waits for the database, the host's timers and signals still run, and they can change the document in the middle of a save. Deleting the control during that wait, or freeing the host window that holds it, leaves members working on freed objects. The control should refuse these calls cleanly, report clearly what became of the database work, and document the rules a host must follow.

Today most of TafxForm's form properties are inline one-line stores: AutoScroll, Caption, Color, Font, Cursor, HelpKeyword, and even the do-nothing members such as AcceptChange, Connected and Connect. Because of that, none of them can check anything before they act. MainForm() is public and hands out the inner TMainForm, so any caller can go around whatever the control enforces. The window is already held in a QPointer, and TControlWindow's destructor lets the main form leave before the window dies. But Visible, Enabled, Width and the like still assume the window exists, and nothing tells the host that it is gone.

The root problem is re-entrancy and ownership. The database members turn the event loop while they wait, up to 5 s for a record that another session holds locked. So host code can run in the middle of a member. It might call PutAsciiData during a save, start a second load, or delete the control outright, perhaps through a QObject parent the host gave it. Calls from another thread are a separate danger: the control is a tree of widgets and must stay on its GUI thread.

I want one gate at the top of every member: Admit(member, access). It compares the current thread with thread_, which is captured at construction, and throws EControlThreadError before touching anything. It also throws EControlBusyError when wait_ is set and the access is TAccess::Changes. Members that only read, and the window's own properties, stay usable during a wait, so the host's UI keeps working. GetAsciiData and ExportToText count as changes because they write the document's reviewer lines. Every inline accessor moves out of line so that each one can call Admit. MainForm() leaves the public interface. Tests reach the inner form through a friend helper, TControlParts (MainFormOf), and hosts lose the back door.

I considered refusing deletion during a wait, but the host cannot always avoid it, because a parent QObject may delete the control. So the control is allowed to go at once. Waiting() runs the work against a TWaitState, and the destructor marks that state as deleted and parks the main form there. The waiting member then returns through the parked form and raises EControlDeletedError, without touching the dead control. The save is not cut off partway. The message has to say which outcome happened: either the whole document was stored, or the record still holds what it held before. That is why Waiting takes done and doneDetail texts, and why a failure's own message is folded in. A load's document is simply dropped. A freed host window is the milder case: window members raise EAfxFormError through a Window(member) helper, the control's own stores keep working, and Widget() reads nullptr.

Other places have to follow. The bus layer should map EControlBusyError to its busy failure and take the message text from the exception, so the wording lives in one place. The error comment at the top of the file now says that the control's exceptions are EHostErrors, with what() giving the user's Chinese UTF-8 text and Detail() giving the developer's cause. While I am in this file, KeyPreview should act only on spontaneous key events: keys the host builds and sends should go where they are sent. I also want to document that a cell read includes text deleted under tracking, and that InsertTableContent adds its text at the start of the cell.

Tests should pin down the following. A member called from a std::thread raises the thread error and changes nothing. A changing member called from a timer during a wait raises the busy error, while a reading one works. Deleting the control during UpdateToDB yields EControlDeletedError, and the record ends up whole. After the host frees the window, Visible raises EAfxFormError but Caption still works. A sent key event is not previewed. A cell read returns text that was deleted under tracking.